The equilibrium-constant solver test copies each reference row's expected product amounts into a separate local array before checking against it. That copy is redundant bookkeeping beside the row's own numeric accessor. I want the test to read the expected species values straight from the reference row, so it is shorter and easier to follow. The tolerances and the set of cases checked must not change.

Each reference row has 22 words: the name, then T and p at positions 1 and 2, six element amounts from 3 to 8, and the product amounts from 9 onward. The test fills `n` with the six amounts, which it needs both as solver arguments and for the `four_elements` and `phi` logic. It also fills `expected[kProducts]` from `r.number(9 + k)`, and that array is used only inside the `check` lambda's loop. Because the lambda captures `r` by reference, it can call `r.number(8 + k)` for species k from 1 to `kProducts`. That is the same index as `expected[k - 1]`, since 9 + (k − 1) equals 8 + k. I keep `n` as an array because it is used in several places, and I drop `expected`.

The tolerance stays `1e-4 * value + 1e-9`. The only new risk is an off-by-one in the index, so I check that species 1 maps to word 9 and species `kProducts` maps to word 8 + `kProducts`. The existing size assertion, which probably agrees with that bound, still guards the row length. The behaviour under test does not change. The ECP and other solver checks should pass exactly as before, and that is the evidence the refactor is correct.